Only bans that come from counted failed logins reach the server event bus today, and only because each login session emits the event itself. A ban set by hand by the operator is never announced, and neither is a ban lifted early. Every ban and every early lift should be announced on the bus, whatever caused it, so listeners see the same picture the ban list holds.

Right now LoginBans::recordFailure, ban and lift emit only their own banStarted and changed signals. The addressBanned event on ServerEvents is emitted by ControlSession::finishLogin and SftpSession::countFailedLogin after recordFailure returns a count. So a manual ban() never reaches the bus, and lift() has no bus event at all. Adding the same emission in every caller that bans by hand would repeat the pattern and be easy to forget. I'd rather give LoginBans an optional, non-owning pointer to the bus, set through setNotifications, and emit from the three places where the state actually changes. The sessions then drop their own emissions so a counted ban is not announced twice.

A manual ban reports record.bannedAfter as attempts, so I document that 0 means banned by hand. It reports the real clamped duration, not rules_.banMs. A counted ban keeps banMs. lift() announces banLifted only when a ban was still running, which matches when it emits changed. With a null bus nothing is sent. ProgramCore and the test harness have to wire the bus in. Tests should check that a ban by hand and an early lift each reach the bus once, and that a counted ban reaches it exactly once.